The fuzz target keeps its own copy of the white-space test that the project's scanner checks now probably share, so the two definitions can drift apart or clash. Two of its comments are also stale: one describes the line reader clearing its whole buffer before reading, and one quotes old throughput figures. The target should use the shared definition and its comments should describe the reader as it works now.

The target defines is_white locally as a space or any byte from '\t' to '\r'. The scan-comparison helper elsewhere, in its new white_space_of, calls is_white, so the predicate probably lives in shared code the target can see. A second local definition would be ambiguous or a redefinition, and it could come to differ from the one the masks are built with. I will delete the local copy rather than rename it, and still need to check that the shared version has exactly the same range.

The reader no longer clears its storage. The filter's storage is now one heap allocation per run, and the reader tests use make_unique_for_overwrite to leave it as the allocator gives it. So the comment on one_block saying the reader clears 128 KiB first is false. The one-block run with listing.size() + 1 stays, and its comment should only say that it reads the whole listing at once. The block-size floor comment keeps its reason but drops the old figures, which are history rather than a description of the code. A useful check is that the target still builds and that the one-block and small-block runs still agree.